The card editor window opens too small, and its table columns are cramped. Translations get cut off and the counter headers barely fit. Making the window wider does not help, because the extra width does not go to the translation. The editor should open at a comfortable size, with the counter columns wide enough. The translation column should take whatever width the window has left, so translations are readable at any window size.

Right now BuildControls gives every column a fixed starting width from kColumnWidths in a loop, and the constructor calls resize(860, 520). Nothing sets a resize mode on the header, so every section keeps whatever width it was given. When the user widens the window, the extra space probably ends up as blank area after the last column, or goes to whichever section the header stretches by default, rather than to the translation. The translation is usually the longest text in a row, so it is the column that gets truncated. The counter columns at 70 also look tight.

I will make the Translation section stretch through the horizontal header's setSectionResizeMode. I won't use stretch-last-section, because the last column is a counter and should stay narrow. I also won't use ResizeToContents: it would make columns jump while editing and would measure every row on large lists. A stretched section can't be dragged by the user, which is acceptable for the column meant to absorb the slack. I will rebalance the other widths: the first three text columns get a little narrower, the fifth goes from 110 to 150, and the counters go to 76, and the default window grows to 1000 by 560 so everything fits at first. If the window is made narrower than the fixed columns, the view should still fall back to a horizontal scrollbar. A test should check that the Translation section is in Stretch mode and that it gets wider when the window does. The existing editing tests type non-ASCII text, so they need to insert it directly, since QTest types ASCII only.